The RDAP answer parser and the translator answer parser each keep their own identical scan that refuses JSON nested too deeply before parsing. Two copies can drift apart. One shared depth check is wanted, so that both parsers refuse over-deep documents the same way.

Today ParseJson in this file calls a file-local NestingWithin before parsing. It counts '[' and '{' against kMaxRdapJsonDepth, skips string contents and their backslash escapes, and returns false as soon as the depth passes the limit. The translator parser has TooDeep, which is the same loop with the answer inverted. The REST header is a natural home for one exported JsonNestingWithin(string_view, int) with NestingWithin's meaning: true when within the limit. I am keeping that polarity rather than TooDeep's because it reads correctly at both call sites once they negate it.

Here I only delete the local helper and call the shared one. The error text and kMaxRdapJsonDepth stay as they are. This file probably needs the REST header included, so I still need to check its includes. Tests should pin the boundary: exactly the limit passes and one level more fails. They should also check that brackets inside strings, including after an escaped quote, are not counted.